Reading a chapter's JSON answer spends most of its time in long strings, because the current reader takes every string a byte at a time. Chapters almost always use plain JSON: strings with any escapes, small integers, true, false, null, objects and arrays. For that common shape, parsing should be much faster. The result must not change. Every text must read to the same Value, or be refused, exactly as today. That includes repeated keys, integers at the 64-bit edges, floats, a leading byte order mark, lone surrogates, raw control characters and broken UTF-8.

Today parseJson builds a ValueBuilder with the caller's maxDepth and drives it through nlohmann::json::sax_parse over the whole text. That reader is the authority on what JSON is and how it maps to Value, but it scans strings one byte at a time. Chapter answers are mostly long strings, so that scan is where the time goes. Changing the ValueBuilder does not help, because by the time the SAX callbacks fire the byte-by-byte scan has already happened.

I want a small reader that handles the common shape directly: objects, arrays, strings with every escape, true, false, null, and integers of at most 18 digits. It builds Values as it goes and gives up by returning nullopt at anything else. parseJson tries it first and falls back to the existing path whenever it gives up. I am not replacing nlohmann outright, because doubles, big integers, the byte order mark and the exact refusal rules would all have to be reproduced. With a fallback, the fast reader only has to be right about what it accepts. Anything it refuses goes to the general reader, which either reads it or refuses it as before. A refused text costs two passes, which I accept because refusals are rare.

The string loop copies runs that stop at a quote, a backslash or a byte below 0x20. A raw control character is a refusal; 0x7F passes through. I don't validate raw bytes inside the loop. Instead, parseJson runs isValidUtf8 over the whole text first and only then tries the fast reader. Since a run ends only at an ASCII byte, it never splits a character. A text with broken UTF-8 or an encoded surrogate, such as ED A0 80, skips the fast reader and goes to the general one, which refuses it.

Escapes need care. \u takes exactly four hex digits in either case. A low surrogate on its own is refused. A high surrogate must be followed at once by \u and a low surrogate, otherwise the fast reader refuses. The pair combines into one code point, which is appended as UTF-8. \u0000 must produce a real NUL byte.

Integers need the most care. I accept an optional minus sign and 1 to 18 digits, with no leading zero unless the number is just 0. A following '.', 'e' or 'E' sends the text to the general reader. Eighteen digits always fit in int64, so no overflow check is needed. Nineteen digits, as at INT64_MAX and INT64_MIN, fall back, and so does 2^64, which the general reader turns into a double. "-0" reads as integer 0. That matches what the test expects of the general reader too. "+1", "-" and "01" are refused either way. For repeated keys I rely on dictionary.set, so the last one wins, and the test pins that this matches. A byte order mark fails at the first byte and falls back. Depth is followed by recursion, so I only take the fast path when maxDepth is at most 64. An object or array at depth >= maxDepth is handed back to the general reader to decide. Trailing content after the value also falls back.

The test should run a table of texts through parseJson. For each one it should check whether a value came back, and for accepted texts both equality and the Value type, so that an integer read as a double gets caught. The table should cover every escape, paired and lone surrogates, short \u escapes, raw tabs, broken and surrogate UTF-8, 0x7F, repeated keys, the 64-bit edges, 2^64, floats, malformed numbers, the byte order mark, nesting, whitespace, and trailing or unclosed input.